Paths are much slower than words in the evaluator. Reading `obj/field`, `obj/sub/field` or `blk/2`, setting `obj/field: 1`, and calling a method with refinements such as `obj/m/ref` all run the general path walk every time. Setting a path also builds a native frame. Only a two-element `object/field` that holds a function has a shortcut. Object-style code leans heavily on these forms. They should read, set and call about as cheaply as a word does. Results, errors, change handlers and traces must stay exactly as they are now.

Today `classify` returns `Term::other` for every active type, paths included, so the term loop never reads a path the way it reads a word. `eval_call_path` catches two cases. The first is a head word naming a function with refinements its record has planned. The second is an object followed by exactly one word whose field holds a function, which it calls through `call_word` with the field's word bound to the context. Everything else goes to `eval_path`. A set-path always opens a `PathScope`, pushes a native frame, evaluates the expression onto the stack, fires the trace and runs `eval_path` in set mode.

The cost is the general walk on paths that are really just chains of field lookups and integer picks. I want to rely on a helper in the path code, `path_cell`, which follows a path of words-on-objects and integers-on-blocks and returns the selected cell or null. It also hands back a `PathSlot` giving the context, the index, and `rest` when a function field appears before the end. A companion, `path_assign`, sets such a slot or refuses. Both give up while tracing, so traced runs keep the walk.

I could widen the special case in `eval_call_path` instead. But that only serves a path at the start of an expression, while `classify` feeds the term loop and other readers. Folding paths into `classify` makes a field read a `Term::value` just like a word. A method call needs the bound field word, so `classify` reports `Term::call` only when the caller passes a slot and the slot has a context. Other callers still see `Term::other`.

For the call itself I'll add `method_name`, which takes the field word at `rest - 1`, or the last element, and binds it to the slot's context and index. I'll also add `call_method`. Without `rest` it uses `call_word`; with `rest` it tries `call_by_plan` from that index and falls back to `eval_path` in call mode. In the term loop I copy the path cell before advancing the index, then run the infix tail as the word branch does. `eval_call_path` now covers objects and blocks through the same route. A function held in a block cell (slot context 0) still takes the walk.

The set-path is subtler. When `read_plain_value` yields a value with no operator after it, the cursor has already moved past it, so I try `path_assign` at once and return. If it refuses (change handlers, an owned block, an unset value, a pick out of range), I can't evaluate again. Instead I push the value already read into the frame and let the walk set it. I skip `path_assign` a second time in that case, since it already refused. When the value needed real evaluation, I try `path_assign` on the result and fall back to the walk.

Other edge cases: a last pick of 0 or past either end reads the shared none, while an out-of-range pick in the middle goes to the walk, and so do stack contexts. The inline `field_index` cache, keyed on context and symbol and checked against `node_frees`, backs all this. Tests should cover nested reads, negative and zero picks, sets firing `on-change*`, owned blocks, `obj/m/ref` calls, function cells in blocks, unset sets, missing-field errors, and matching traces.